The Kimi render/parse benchmark carries its own copy of the render-timing code: pulling token ids out of spans, decoding them, timing plain `encode_ordinary` as a baseline, and printing the ratio for completion and SFT rendering. It also has its own parser for `--corpus`, `--rounds` and `--repeat`. Other conversation benchmarks probably need the same logic, and separate copies drift apart. Since renderer tuning decisions rest on these ratios, every benchmark should measure and report them the same way. The defaults and the command-line behaviour should not change.

Today `bench_renderer` does everything inline. `ids_of` gathers the tokens of every `EncodedTextTokenSpan`. `report` prints the rendering time, the encode baseline, their ratio and the token count. For completion, the function renders once, prints the error and exits with status 1 if rendering fails, times `render_for_completion`, then decodes the prompt and times encoding of that text as the baseline. For SFT it does the same per `TrainingExample`, using each example's `input_token_spans`, and finally prints the example count. `main` walks `argv` in pairs with the defaults `../shared/corpus`, 50 and 5.

None of this is specific to Kimi except the renderer type. The renderer's own SFT code cites timings from this benchmark to justify skipping the memo when only the last run is trained, so these numbers feed real decisions. Other renderer benchmarks should therefore compute them identically. I'll move the timing into shared helpers in a render benchmark header: one for completion, which reports success so the caller can exit, and one for SFT that takes a label. The argument parsing moves into a small struct with defaults next to `TextSource` in the corpus header. I considered keeping `ids_of` and `report` local and sharing only the argument parsing. That would leave the measurement method, which is the part that matters for comparison, still duplicated.

The argument parser has to keep its exact current semantics. Its loop runs only while `i + 1 < argc`, so a trailing flag with no value is ignored. Unknown flags are skipped silently, and `std::stoi` still throws on a non-number. Because it steps by two, a stray word shifts the pairing, and that behaviour carries over unchanged. `main` unpacks the struct with a const structured binding, so `corpus.c_str()` in the empty-corpus message still works. Exit handling also needs care. A completion failure must still end the process with status 1. Previously an SFT failure also exited with 1 after printing "sft failed", so I need to check that the shared SFT helper keeps that behaviour, because the caller no longer checks it.

Other changes follow. The include of the timing header becomes the render header. `bench_parser` still uses `best_seconds` through the `using` declaration, so the render header probably has to pull in the timing header, and that needs a check. The `<span>` and related includes in this file may become unneeded once `ids_of` is gone.

A check should confirm that the output for a given corpus keeps the same shape: labels, milliseconds, encode baseline, ratio, token counts and the SFT example count. It should also confirm that the defaults apply when no flags are given, that each flag overrides its value, and that a failing render still exits with status 1.